Printing from the report previewer runs the report again instead of printing the pages on screen. If the data behind the report changes after the preview opens, whether in the window that opened it or elsewhere, the paper differs from what the operator checked. If the report can no longer run, for instance because the database connection has been lost, the print fails with an error even though the pages are right there. Printing from the previewer should print exactly the pages shown, for the chosen page range and number of copies, and never rerun the report.

Today TfrmPreview keeps a `Report` pointer. Report::preview, through PreviewHook, hands it the report together with the PreparedReport. When the operator confirms the print dialog, RunPrintDialog calls Report->print with the printer, the first and last page and the copy count. Report::print prepares a fresh set of pages, names the document after the title and hands the result to PrintPages. So every print is a second run of the report's hooks. The preview tests reflect this: printing pages two to three in two copies leaves `paged.runs` at 2, and a throw on the second run is caught in a try/catch and shown through ShowError.

A second run is the wrong thing to do. The preview is what the operator checks, and the print should match it. Between preview and print the rows can change, or the connection can drop, and then a second run produces different paper or an error for no useful reason. The previewer already holds the laid-out pages through Attach. Printing those removes both problems together.

I'm taking the pointer out of the design, not just leaving it unused. PreviewHook becomes `PreviewHook(PreparedReport&)`, and the `previewHook` member on Report takes the same single argument. Report::print goes away, along with its QPrinter and QPdfWriter includes. TfrmPreview no longer includes Report.h or `<exception>`. RunPrintDialog now stops when there are no pages (`!pages_`) rather than when there is no Report. After the dialog it prints the attached pages over the chosen range and copy count, with no try/catch. That drops the setDocName/setTitle step Report::print did, so I need to check that the print path still names the document after the pages' title. Any other caller that sets `frm->Report` or passes a two-argument previewHook needs updating; the test fixture's `open` and ClosingWhileThePagesArriveLetsThePreviewReturn are two of them.

There are edge cases. The page range comes from the pages already prepared, so fromPage/toPage index into what is displayed. A dialog that is cancelled, or that closes while it is asking whether to replace a file, must still print nothing and leave the previewer to close afterwards. The comment on PrintClick is reworded: there is no print error to show any more, and the window the previewer belongs to can also close during the dialog's loops.

The tests need to pin this down. In the copies test, after opening I clear `paged.rows` and fill them with "CHANGE n". I then expect `runs` to stay 1 and the PDF to hold four pages of the original content. The error test becomes a report whose second page throws db::Error("lost connection"). Printing it must show no message, keep runs at 1, produce a three-page PDF whose second page reads "CONTENU 2", and leave the window visible. The replace-file test expects runs of 1 whether or not the file is replaced, and the cancelled-print case no longer checks runs. Elsewhere the detainee statement tests get a case that prints from the previewer as it is shown.

The same change also turns the previewer into a Qt::Dialog with min/max and close hints, parented to its opener and watching it through an event filter. The window system then keeps it above the window it belongs to, and it follows that window. That fits the "the window it belongs to may close" wording in the PrintClick comment.